The sky, path and places commands each set up their own stdout writer and their own handling for failed writes, so they report the system's reason for a failure (for example, a full disk or a closed pipe) through three separate copies of the same logic. These copies can drift apart, and any new command that prints results must copy them again. Every command that writes results should report failed writes in the same way. Separately, places should reject bad arguments before it touches output at all, and its error messages and exit behaviour should not change.

Right now Sky, Path and Places each build an FdOutputBuffer on STDOUT_FILENO, wrap it in a std::ostream, run their Run* function inside a try, and catch OutputError. If the buffer has a non-zero error() they rethrow OutputErrorOf of that error, so the user sees the system's reason; if not, they rethrow the original. The three blocks are identical apart from what sits inside the try. That is exactly the kind of thing that drifts: one command gets a fix and the others don't.

I'll pull this into one small template in the anonymous namespace. It takes a callable, builds the buffer and stream, calls the callable with the stream, and does the error translation. A template taking the callable by const reference keeps it cheap and lets each command pass a lambda that captures its locals by reference. I could instead pass a std::function, or make the helper take the Run* function pointer plus arguments. But the commands have different signatures, and Places has to pick between two functions, so a lambda is the simplest fit. The return type is int because the helper returns run(out), and all the Run* functions return int.

Places is the awkward one. Its argument checks sit inside the try, after sync_with_stdio(false) and after the buffer exists. BadArgument is not an OutputError, so it already escapes the catch. Even so, it is cleaner to validate first and only then set up stdout, the same order Sky and Path use. I'll move the checks out. If --count is set with any QUERY, that is the "--count takes no QUERY" error. Without --count, I keep the three existing checks with their exact messages: no query, more than one, and a blank one. Then sync_with_stdio(false) runs, and the lambda dispatches to RunPlacesCount or RunPlaces. One side effect is that sync_with_stdio(false) now runs only when the arguments are good. Probably nothing before it depends on that, but I should check how BadArgument gets printed. The lambda has two return statements, so RunPlacesCount and RunPlaces must both return int, or the return type cannot be deduced. I need to confirm that.

Eclipses and any other command that writes to stdout should probably be looked at too, to see whether it should go through the same helper.

Tests should check that a write failure, such as stdout pointed at a full device, still produces the system-reason error for sky, path and places, including places --count. For places, they should check that each bad-argument case keeps its exact message and writes nothing to stdout. They should also check that valid queries and --count print the same output as before.